Converting a screen-compatible surface (one without a pixel buffer) to another depth does not work today. The new surface comes out at the screen's depth whatever depth was asked for, with no pixel buffer, and the call still returns success. ConvertDepth should give a surface of the requested depth that keeps its colours and mask. A depth that cannot be honoured should fail and leave the surface unchanged.

Right now ConvertDepth creates its target with CreateSize and passes `pixels != nullptr` as the DIB flag. So when the source is a screen-compatible bitmap, the target is also compatible. A compatible bitmap takes the device's depth regardless of the bits-per-pixel argument, so asking for 24 or 32 from a 16-bit screen surface gives back another 16-bit one and S_OK. I will always ask for a DIB. A DIB has the requested depth and a real pixel pointer, and the block copy still does the colour conversion. After creating it I check `made.Bpp()` against the request. An unsupported depth such as 8 then returns E_INVALIDARG before anything is swapped, so the original bitmap stays in place. The alternative is to keep the compatible path and reject non-screen depths, but that would make the conversion useless for screen surfaces. The header comment should say the result is a DIB of 16, 24 or 32 bits, that it returns S_OK at once at the current depth, and that it returns E_INVALIDARG otherwise.

The test creates a 3×2 surface with depth -1 and asserts it has no pixel buffer and reports 16 bpp. It sets a pixel and a mask byte, then converts to 24 and then 32. After each step it checks the depth, a non-null `pixels`, the colour and the alpha. Finally it asks for 8 and expects E_INVALIDARG, with the bitmap handle and the 32-bit depth unchanged.